The Win32 substitute layer declares and implements more of the API than the application is meant to need. Besides the header covered here, a GDI header also exposes a font constructor, a text-metrics call and structure, background-mode state and current-object lookup. Each extra entry point has to be kept consistent with the window and GDI models, needs tests, and suggests to readers that the behaviour is supported. The API surface should shrink to the calls the application actually makes. Nothing it uses should change behaviour, and the project should still build cleanly.

The window header currently declares GetClassLongPtrW with its three class indices, SetParent, SetWindowLongW, ScreenToClient, MoveWindow and WaitMessage. Each has a small implementation in a source file, with SetParent and SetWindowLongW sharing one. GetClassLongPtrW reads the class background, procedure or style. SetParent unlinks the window and relinks it under a new parent, with a loop check against the new parent and its ancestors. SetWindowLongW refuses the pointer-sized indices when pointers are wider than LONG and otherwise forwards to SetWindowLongPtrW. ScreenToClient subtracts the client origin. MoveWindow is a thin wrapper over SetWindowPos, and WaitMessage blocks in waitForWork with no deadline. In the GDI layer, CreateFontW, GetTextMetricsW, GetCurrentObject and SetBkMode have the same status, along with TEXTMETRICW and the TRANSPARENT/OPAQUE constants.

The goal is a narrower surface, not new behaviour. I will remove these declarations and their implementations together so that no declared-but-undefined symbols are left behind. I will not keep stubs that fail at run time: a missing declaration turns any remaining caller into a compile error, which is what I want. Before deleting anything, I still need to search the project and its tests for callers of each name. I also need to check for uses of GCLP_HBRBACKGROUND, GCLP_WNDPROC, GCL_STYLE and TRANSPARENT/OPAQUE. If something does use one of them, I will keep that one rather than rewrite the caller.

Some cases need care. SetParent calls unlinkWindow and linkWindow. Removing it only drops a caller, but I should check whether those helpers are still used elsewhere or would become dead. SetWindowLongW is only a forwarder, so SetWindowLongPtrW and GetWindowLongW keep their behaviour, including GetWindowLongW's own index check. GWLP_HWNDPARENT and the other GWLP constants stay, because GetWindowLongPtrW still uses them. MoveWindow goes, but SetWindowPos and placeWindow stay as they are. WaitMessage goes, but MsgWaitForMultipleObjects still reaches the same waiting path for the no-handle form.

On the GDI side, dropping SetBkMode leaves the bkMode field in GdiObject without a purpose. I will remove the field and shorten every aggregate initializer by one value: the stock brush, pen and font lambdas, CreateSolidBrush, and newDc, which currently passes OPAQUE. With the field count changed, each brace list has to line up with the remaining members, or colours will end up in the wrong slots. I also need to check that std::abs has no other user in that file, or whether its header include becomes unnecessary once CreateFontW goes.

For tests, any cases that exercise the removed functions go away with them. What needs pinning is that the remaining behaviour is unchanged. ClientToScreen should still add the client origin. SetWindowPos should still move and resize. GetWindowLongW should keep its index handling. MsgWaitForMultipleObjects should still report a pending message. For a fresh DC, GetTextColor and GetBkColor should still return black and white, and stock objects should keep their colours and font height. A full build that compiles every remaining caller is the main check that nothing still depends on the removed names.